Long and wide printouts come out badly. When the kitchen sheet has many diet groups and many product lines, it should not be squeezed onto one page until the numbers are unreadable. It should spread over several pages at its normal type size. Each page should carry the date, the table head and "strona X z Y". A diet group should never be split from its norm. Ward menus should not break a meal across pages. Long warehouse sheets should repeat their head and end with the sum. Small sheets must stay on a single page.

Today the renderers take whole documents: render_kitchen_pdf, render_warehouse_pdf, and render_html_to_pdf with its two flags. One existing test already expects a table head ("NAZWA MATERIAŁU") on every page. That does not cover the harder cases. A kitchen matrix with around forty diets has more columns than a page can hold, and the likely current result is a shrunken table. Page ends also fall wherever the layout engine puts them, which can split a ward menu meal or leave a heading alone at the bottom of a page. I want to decide the layout myself and not leave it to chance.

I will split the work in two. The first part is a small page planner. It takes flow units, each with a height, a flag saying the unit must stay with the next one, and a height that is repeated above any unit starting a later page. It returns page ranges that cover every unit once and in order. The planner has to handle these cases:
- A heading glued to the next unit never ends a page, and a glued chain moves to the next page as a whole.
- A chain taller than a page is cut, because otherwise the planner could not finish.
- A single unit taller than a page gets a page of its own.
- On later pages the repeated head takes its share of room.

These cases are easy to state as data rows against a 100 by 100 page, so I test them without any PDF.

The second part finds where the tables and rows sit in the HTML we build. A full DOM round-trip is an option, but it could rewrite markup the documents depend on. Instead I will write a light outline of the HTML. It gives the body span, each top-level table with its classes and colgroup, and each row with its classes and whether it is a head row. Its test input is built to trip a careless scanner:
- The style block and a comment both contain "<table>".
- A cell holds a nested table, which must count as part of that row and not as a second table.

When the outline cannot follow the text, as with a bare paragraph or a table that is never closed, it must return nothing and not guess. The caller then probably falls back to the old rendering path.

For the kitchen sheet, the columns are cut into bands. "LP." and the product name lead every band, and a band always opens on a count column, so a group stays with its norm. The totals and "PO KOREKCIE" close the last band. The rows are cut into chunks, so the page count is chunks times bands. In the end-to-end test I check the following:
- Each variant token appears exactly twice on one page per chunk, always in the same band position.
- Each product line appears in every band of its chunk.
- The census cards appear only on page 1, and the signature only on the last page.
- Every page shows the date, the head and the page number.

To show that nothing was shrunk, I read word heights from the PDF and require at least 7 pt for digits and product names. I run this with 12 lines and with 70 lines, so the test covers both a single chunk and several chunks.

The ward menu test gives each meal a different length, so that page ends must fall inside meals. It then requires all products of a meal, across every diet, to land on one page, with the diet names above them. The nutrition table, including every row label, must share one page with the signature. The warehouse test uses 160 entries. "Po korekcie" must appear twice on every page, each entry must appear exactly once, and "SUMA PO KOREKCIE" must appear only on the last page, after Towar160. A small kitchen day must stay on one page with no "strona" text.

Beyond the renderer, the test support code needs new pieces: per-page flow text and per-word heights from poppler, plus fixtures for wide and small days and for warehouse entries. I still need to check which of these already exist. The band planner also gets its own unit test, which checks that widths sum to 100% and that no column gets less than it needs.